When a dataset is opened on a whole table, its rows don't reliably come back in the order they were stored. The engine may scan through whatever index it prefers and return them reshuffled. Table datasets should always present rows in storage order so navigation and row positions stay predictable.

Right now `Dataset::selectFrom` builds a plain `SELECT columns FROM table` for `Kind::Table`, with no ordering. The engine is then free to choose its access path. If it picks an index, rows arrive sorted by that index instead of in the order they were stored. For custom SQL statements the user's own text governs order, so I only want to touch the table branch. The fix is to append an ORDER BY on the connection's hidden key, `Connection::hiddenKey()`, quoted like the table name. That key probably reflects insertion order.

The count path in `open()` also goes through `selectFrom` with `count(*)`, and an ORDER BY there is pointless. I'll add a `rows` parameter that defaults to true in the header, so other callers keep getting ordered rows, and pass false only from the count query. A test should create a table whose index order differs from insertion order and check that the rows come back in insertion order. It should also check that the count-only open still returns the right count.